The journal writer's full-disk test lowers the process's file-size limit before it even opens the journal. If that open fails, the assertion returns early and the 4000-byte limit stays in force for every later test in the binary, which then fail in confusing ways. I want the low limit to cover only the frame writes that are meant to hit it. The test should still check the same one-line console message and keep what was written.

Right now the test saves the old RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to 4000 bytes. Only then does it call writer.open. An ASSERT that fails returns from the test body at once. So a failed open skips the code that restores the limit and the signal. Opening the journal also runs under the small limit, so open itself is tied to the limit, which is not what the test is about. The fix is to open first and lower the limit only after that succeeds. I join the two in one ASSERT_TRUE with &&, so a failed open never touches the limit. Putting the setrlimit call after a separate open assertion would work too, but the combined form keeps the open-then-limit order clear.

At the end I restore the limit and the signal handler right after writer.close(), before reading the captured stdout. That keeps the window with the low limit as short as possible. I compare GetCapturedStdout directly against "a.journal: cannot be written (File too large), the recording stops\n", so the temporary console variable goes away. The SIGXFSZ handler is still changed before open, so I should check whether that ordering matters too. The test still has to pin down three things: exactly one line on stdout, a journal that readJournalFile can read, and framesKept() greater than zero.